The `list_apps_for_file` command is registered in the command table but has no handler. The frontend cannot ask which applications can open a given file, which it needs for an "open with" choice. Separately, the desktop API token is read from the environment at startup but stays there. Every program the app launches, such as xdg-open and whatever it starts, inherits it. I want `list_apps_for_file` to return the applications for an existing file, or a clear error. I also want the token kept out of the environment of programs the app starts.

Right now the command table points `open_path`, `open_path_with` and `reveal_item_in_dir` at small free functions in the open-commands source. Each one only forwards the call's arguments to `shell::desktop_open` and converts the `Status` through a file-local `to_result`. `get_desktop_api_token` comes from a token-command header. `list_apps_for_file` is declared to run on a task but its handler is `nullptr`. At startup, `environment_token()` calls `getenv` on `kTokenVariable` and leaves the variable set, so child processes inherit it.

I'll implement `list_apps_for_file` next to `open_log_dir`. It first resolves the path to an existing absolute path with `shell::local_path`. A resolution failure goes back through `fail`. Otherwise it returns `shell::app_list::to_json(apps_for_path(...))`. The one-line forwarders aren't worth their own declarations, so I'll expose the status-to-result helper publicly and write those handlers as lambdas in the table. I'll do the same for the token command: it reads `DesktopApiToken` via `try_state` and fails if the state is missing. That lets me replace the token-command header with a header for the token type itself. Every file that includes it, including two test sources and the startup source that defines `run`, has to switch to the new name. Any other includers still need a check.

For the environment, I'll copy the value into a `std::string` before calling `unsetenv`, because the pointer `getenv` returned may not survive the unset. The comment states that the server still gets the token from the environment built for it. That should be confirmed, and the unset has to run before anything spawns a child. Tests should pin down four things. `list_apps_for_file` must return an error for a missing or relative path and a JSON list for a real file. The token variable must be gone after startup. `get_desktop_api_token` must still return the same token. The lambda-backed open commands must still return null on success.